A join refused for a bad part says too little today. It gives "can't read X" without a reason, "is cut short" without saying where, and "a picture does not match its check value" without naming the picture. A FIFO given as a part could also hang the join. The refusal should name the file and say why: the system's reason for a read failure, or the frame after which the part is truncated, or which frame fails its check. Anything that is not a regular file should be refused at once, before any reading.

The comment on JoinMovies is the contract callers and tests read. Today it lists the refusals loosely: a part that cannot be read, one that is neither MPEG-1 nor GIF, and one "damaged or cut short as far as its structure and check values tell". The scanners now report more. ScanMpegMovie says "is truncated after frame N" and names the frame that fails its check. Its picture sink can refuse a picture that does not decode. MovieReader::Open refuses non-regular files and gives the reason through Problem(). So the join's comment has to promise the same things. Refusals name the file. An unreadable part carries the system's reason. A FIFO, device or folder is refused before anything is read, because reading a FIFO would block. A part must be proven whole, covering truncated, damaged, undecodable, check-value mismatch and GIF pictures out of order. I point to mpeg_join.h and gif_join.h for the detail rather than copying it here.

The rest of the contract stays as it was: format, size, rate and loop mismatches, frame-number gaps or overlaps, and the temporary file that leaves the old output alone. The tests should pin down the exact texts. That means "can't read none.mpg: No such file or directory", "is truncated after frame 4" for a part that lost its sequence end code, and "frame 1" or "frame 0" for check-value failures. They should also check that a FIFO part returns at once under a watchdog, and that the old output and the folder's files are unchanged.